The page layout pieces, meaning text styles, rows, the measurer interface and the report page, sit in the cement report's namespace. That ties the shared print and layout code to one report. The generic page vocabulary should live apart, so that other reports, such as a JGJ 55 trial report, can reuse the same fonts and drawing.

This file builds the GDI fonts for printed pages. It keeps a table kStyles sized by report::kTextStyleCount and ordered like report::TextStyle. PageFonts::PageFonts loops over that count to make one LOGFONTW per style. The style enum and its count are moving to a neutral page namespace, alongside Row, RowKind, TextMeasurer and ReportPage. The cement-specific parts, BuildReport and kReportTitle, go to cement_report, and a jgj55_report namespace is starting to build its own rows. So this file has to name page::kTextStyleCount in the array bound and in the loop bound, and page::TextStyle in the comment about ordering. I won't leave a report alias behind, because that would hide leftover couplings.

The behaviour stays exactly the same. The table entries, their order and the font height arithmetic don't change. The PageFonts header and GdiTextMeasurer need the same rename. The existing page render test should still show that a pressed report fits one A4 sheet within its margins with the title centred.